The serial link tests only check that the link starts and decodes frames. They never check how it leaves the line. The pseudo-terminal helper makes its line raw as soon as it opens, so a link that forgot to set 9600 baud, 8N1, raw mode or no flow control would still pass. The helper should let a test start from deliberately wrong settings and then read back, as one short string, what the program under test actually set. Separately, programs the tests launch must not keep the pseudo-terminal open, because that stops a lost-device hangup from ever happening.

The helper opens the pair with `openpty` and stores the name in `m_path`. It then applies `cfmakeraw` to the slave, so the line begins raw. That is convenient for feeding frames, but it hides mistakes. If the link never asked for raw mode or the right speed, the line would still look acceptable to any check. To observe what the link does, a test has to put the line into a state nobody wants and look again once the link has opened it.

`scrambleSettings` sets that state on the test's own slave descriptor. It uses 1200 baud and 7E2, turns on hardware and software flow control, and enables canonical mode, echo, signals, output processing and CR translation. `lineSettings` reads the attributes back through the same descriptor. It builds a string such as "9600 8N1" and appends " rtscts", " xonxoff", " cooked" or " split speed" for anything left over. An input speed of B0 counts as "same as output" and does not count as split. A string makes a clear QCOMPARE failure message, and a pile of separate boolean checks would not. Both functions need the slave descriptor still open. A test that calls `closeSlave` to simulate a lost device has to read the settings first. If the read fails, the function returns "unreadable" rather than garbage.

`openpty` takes no flags, so close-on-exec has to be set afterwards with `fcntl` on both descriptors. Without it, a child process a test starts probably inherits the slave. Closing the master would then never hang the line up from the link's point of view. `F_SETFD` replaces the descriptor flags, which is fine because FD_CLOEXEC is the only one. I should check that `<fcntl.h>` is included.

The serial link test should scramble the line, start the link, and compare `lineSettings()` with exactly "9600 8N1". That pins the speed, the frame format, raw mode and the absence of both kinds of flow control in one assertion.